Every viewport costs a full-screen clear and a full-screen composite each frame, however small its rectangle and even when nothing was drawn into it. The clear and the composite both cover the whole screen-sized target. Games with many small or empty viewports pay fill cost they don't need. Rendering should cost in proportion to the area actually drawn, and nothing for a viewport that drew nothing. The picture must stay exactly the same, including when a viewport moves or shrinks, when its target is recreated, and when a custom compositing pass is used.

Right now `SceneFrame::renderViewport` binds the viewport's screen-sized target and sets the device viewport to the whole texture. It clears it to 0, then narrows the viewport to `clipToScreen(viewport.rectangle(), ...)` for the sprite batch. `composite` then draws the entire target with `batch.draw(..., nullptr, nullptr, &kOrigin, ...)`. Objects only ever land inside the clipped rectangle, so most of that clear and most of that composite touch pixels that are already transparent.

I'll give `Viewport` two pieces of state: `targetClean`, meaning the whole target is transparent, and `targetDrawnArea`, the rectangle the last drawing went into. The header needs the `gfx::Viewport` type for this, so it includes the gfx types header. The stray duplicate forward declaration of `gfx::Texture` can go at the same time. `ensureTarget` marks a freshly made target clean. That assumes a new render target starts zeroed, and I still need to check that in the texture code. When rendering, I only clear if the target isn't clean. The clear has to cover the current area and the previous drawn area together, because the rectangle may have moved or shrunk and the old pixels would otherwise linger. A small `cover` helper returns the bounding box of two device rectangles. It treats a zero-width or zero-height one as absent, which handles both the default-constructed area and a rectangle clipped away to nothing.

To know whether anything was drawn, I compare `device.drawCallCount()` after `batch.begin` and after `batch.end`. If it changed, the target is dirty and `targetDrawnArea` becomes this frame's area. If not, the state stays as it was. After a clear, that means clean, so a viewport that stays empty skips both the clear and the composite on later frames. Reading the device counter is simpler than trying to infer from the draw list whether every sprite was culled or invisible.

Compositing splits on `custom`. With a custom pass I keep drawing the whole target, because I can't assume such a pass leaves transparent pixels untouched. On the default path, the alpha test drops transparent texels, so drawing only the drawn area gives the same result. I pass a source rect built as left, top, right, bottom from `targetDrawnArea` and place it at that area's x and y, keeping `kOrigin.z`. If the target is clean there is nothing to draw at all. `batch.flush()` and `effect.endPass()` still run as before, so pass pairing is unchanged.

Tests should pin down behaviour first, since these paths are easy to get subtly wrong:
- A viewport whose rectangle moves between frames must not leave stale pixels at its old position.
- A viewport that draws something and then nothing must end up transparent.
- A viewport partly off screen must composite only its clipped part, at the right place.
- Counting `drawCallCount` around a frame with an empty viewport should show that its composite adds no draw.
- The custom-pass path should still produce the same output as before.